Point lists come out in the wrong order once numbers pass single digits. In the point picker and the detail lists, 100 lands before 99 and 1.10 before 1.2, so they disagree with the tree, which reads numbers as numbers. Every list of template, analysis and machine-group points should follow number order: the same order in the database as in the tree, with a parent before its sub-points. Numbers with a typed non-numeric part, or no number at all, should sort last and never make the list fail. A seven-level point with two-digit parts must also be stored whole.

Today the shared detail queries order points by plain text. The gep_mintapont rows are ordered by szuloszov. The other template and analysis point tables, and gep_focsoportpont, are ordered by sorszamszov. Both comparisons are character by character, so "01.100." sorts before "01.99." and "100" before "99". The tree in memory orders the same rows its own way, so the picker and the tree can show one template differently. The analysis store test also orders by sorszamszov collate "C", which builds the same text order into its expectation.

One fix would be to widen the padding of the sort keys so that text order happens to work. I would rather not. It would mean rewriting every stored key, and it still breaks on a part longer than the padding or on a typed part that is not a number. Instead I want one ordering rule stated twice. It lives as an SQL fragment in kit/data/TableStatements.h, named pointNumberOrder and taking a column name, so SharedQueries can use it for all six point tables and gep_focsoportpont. It also lives as a C++ comparison, comparePointNumbers in the text helpers, for the tree and the other code that sorts in memory. The two must agree exactly, so the test checks both against one expected list.

The rule splits a number on dots and compares part by part as numbers. The parts must be read as numbers of any length, so that "100000000000000000000" still comes after "100" instead of overflowing a bigint cast and failing the query. Leading zeros count as the number, so "007.1" comes before "7.2". A shorter number that is a prefix comes first, so a parent precedes its children and "1.2.100" precedes "1.3". At any level, a part that is not a number, or is empty, goes after the numeric parts: "1.100" before "1.x", and "1.9" before "1..2". A number with no numeric start comes after every numbered one, and the empty string comes last. When two numbers are equal part by part, plain text decides, which gives "02." before "2" before "2.". Blanks around a part are ignored. The rule must never raise an error, since a typed bad value must not break a list.

The seven-level case needs its own check. Six levels of two-digit parts plus a seventh give "12.12.12.12.12.12.1" with the sort key "12.12.12.12.12.12.01.". I want addPoint to place that point, number it, and store every column in full. The protocol store test also changes nearby. Its long-number refusal now uses a template deeper than the editor allows, whose last number fills the template's column but no longer fits the protocol's once the closing dot is added. Its way-of-checking column is cut to 40 characters so the fixture fits.

For the tests, the text tests get pairs that must compare one way and the reverse way, and equal to themselves. The store test runs a shuffled list through unnest ordered by the SQL fragment, and through std::sort with comparePointNumbers, and expects the same sequence both times. Then it builds a main point with 101 sub-points plus a second main point, renumbers them to fill the keys, and checks that pointsOfTemplate on gep_mintapont and loadPoints' listOrder both list them in insertion order.

Other callers that order by sorszamszov or szuloszov as text probably need the same treatment. I should search for them, starting with the analysis store test's templatePoints, which should switch to the shared fragment.